The probe context's background job is described as "warming the driver up". What it really does is start the shader compiler on its own thread. The name misleads anyone reading the capability cache or the device tests, so the class, member, header comment and test should say what actually happens.

This header caches GL capabilities that it reads once from a hidden probe window and context. It then hands that context to a background job, which it holds as std::unique_ptr<DriverWarmUp> driverWarmUp_ and includes from platform/gl/DriverWarmUp.h. The file comment says the context "warms the driver up". That phrase is vague. The test comment says the probe context draws on its own thread while the device keeps drawing and presenting. Naming it after the shader compiler makes the purpose plain. I am renaming only; I am not restructuring. The class becomes ShaderCompilerWarmUp, the include follows it, and the member becomes compilerWarmUp_.

This is a rename across files. The header and the class definition need renaming too. Every use of driverWarmUp_ in the implementation probably has to follow, and I still need to search for any remaining references. In the DeviceLifeTest case, only the name and comment change. It should keep checking that drawing and presenting go on while the probe context compiles on its own thread. The renamed test should still pass exactly as before.